Three files in the ldtgen tool each keep their own private copy of the same ASCII case-changing helper: lowerCase in the zone finder, upperCase in the search lists, and caseChanged in the location builder. I want one shared implementation, so that codes like "KORD"/"kord" are cased the same way everywhere and a fix only has to be made once.

Right now ZoneFinder::choose lowercases place.state with a local lowerCase in an anonymous namespace. It runs std::transform, casting each char through unsigned char into std::tolower. The search-list code has an upperCase built the same way, and the builder has caseChanged, which takes the int(int) function to apply. caseChanged is the most general of the three, so it is the one worth keeping. I'll move it into latintext as changeCase, next to foldLatin, since it is also text handling and every user of it can already include that header. A separate utility file would add a file for one function.

Here the work is dropping the anonymous namespace and calling changeCase(place.state, std::tolower). Passing std::tolower as an int(*)(int) assumes the <cctype> overload is the one picked, so this file should keep including <cctype>. latintext.cpp needs <algorithm> for std::transform. The other two files switch to changeCase the same way. The builder can also drop its <set> include. Behaviour should not change, so a test should pin the comparison with zoneState: a mixed-case state still matches its zone's state code. It should also check that bytes above 0x7F come through unchanged.